When the mounted directory is the top of a host volume, that volume's trash folder (".Trash" or ".Trash-" followed by a user id) shows up on the disk. The guest can then touch it, and write-back can touch it too. Like the journal, it should be hidden from the guest. Guest entries with those names at the root should be skipped, not written back over it.

The planner treats a top-level name as reserved only when isJournalName matches it. That check happens in two places. One is when it picks a conflict name for a root entry. The other is when it decides an entry with an unusable name is skipped with a "cannot be used on the host" note. A guest file named ".Trash-1000" at the root would therefore be planned as a normal entry and written into the host volume's trash. I am replacing both checks with isKeptAtRoot(v, name). It covers the journal names plus the volume trash names.

Trash names count only when the mounted directory really is its volume's top. I decide that by comparing the device of the root with the device of its "..", or by finding that both are the same inode. In a plain subdirectory, a ".Trash" is just the user's own folder and must still show. The scanner has to hide the same names, or the planner and the scan will disagree. A test should mount a volume top that holds .Trash-1000. It should check the folder is not on the disk, and that a guest file of that name at the root is skipped.